The command-line tool misbehaves when started with stdin, stdout or stderr closed: files it opens later can take those slots. A Ctrl-C that arrives while arguments are still being read also ends it silently. Both cases need to be handled cleanly.

Right now main parses the arguments and sets up SIGPIPE and curl before it builds StopOnSignal. It builds it only in a small scope around RunCollection. A signal that comes earlier, during ParseArgs, is not blocked and ends the process without any message. Nothing checks descriptors 0, 1 and 2 either. If one is closed at launch, the next open probably reuses it, so stderr writes could land in the output file. I'll call the new shared helper first. The GUI entry point needs the same call. If it fails, I return kExitOutput, since nothing can be reported reliably.

Then I'll construct StopOnSignal right after that, at the top of main, and keep it alive through the run. RunCollection's callback still publishes the token. The object now also spans argument errors and curl_global_cleanup. Its destructor probably restores the handlers on those early returns, but that needs a look. A test should start the binary with a closed stderr and check that nothing goes into the CSV.